The debugger window test that drives the code pane's right-click menu picks each item by typing its mnemonic letter ('c' for Run to Cursor, 'i' for Step Into, 'g' for Goto Line). This ties the test to the menu's wording. Relabelling an item, moving an accelerator letter, or two items sharing a letter would make the test choose the wrong command or nothing at all, even though the menu itself still works. The test should name the command it wants, so that it checks the menu's behaviour and does not depend on how the items happen to be labelled.

Today `rightClick(line, key)` stores a character in `MenuVisit::key`. The timer callback `lookAtMenu` runs inside the menu's modal loop and finds the menu window. It records the rectangle, the item count and the first item's ID, then posts `WM_CHAR` with that character so the menu's own mnemonic handling picks the item. The test therefore only works if the menu text carries those exact underlined letters. Each letter must be unique, and the menu must map a character to an item the way the test expects. None of that is what the test is meant to check. It wants to know that the menu opens at the mouse and that the chosen command reaches the code pane or the debugger window.

A sturdier selector is the command ID, since that is what the menu dispatches anyway. I'll replace `key` with a `UINT command` and have `rightClick` take the ID. The callers then pass `IDM_DEBUG_RUNTOCURSOR`, `IDM_DEBUG_STEPINTO` and `IDM_SEARCH_GOTOLINE`. Those constants have to be visible in the test, so I still need to check that the resource header holding them is included there.

To actually pick the item, the code could look up its position and send the menu a selection message. The simplest route that goes through the same path a user takes is the keyboard. `lookAtMenu` already holds the `HMENU` from `MN_GETHMENU`. I can walk the items in order and post one `VK_DOWN` for every item that is not a separator, stopping at the item whose `GetMenuItemID` equals `command`, and then post `VK_RETURN`. A newly opened popup has nothing highlighted, so the first down-arrow lands on the first item and the count lines up. I treat an ID of 0 as a separator, because the keyboard skips separators and counting them would overshoot. An item that opens a submenu reports a non-zero ID, so it counts as a stop, which matches how the arrow keys move through it.

There are edge cases. If the command is missing from the menu, the loop runs off the end with the last item highlighted and Enter triggers it. The test would then fail on the stop line or the dialog check rather than hang, which is acceptable. The assumption that grayed items are still keyboard stops deserves a thought. The commands used here should be enabled at a break, so it probably doesn't matter. The existing fallback stays as it is: a menu still open after 100 ticks is closed with `EndMenu`, so a mistake cannot freeze the run.

The test expectations do not change. After choosing Run to Cursor from a right-click on line 16, the stop line should be 16, and the menu rectangle's left and top should match the click point. Step Into from line 3 should stop at 17. Goto Line should bring up the dialog titled "Goto Line", which the answerer cancels. These checks pin down that keyboard selection by ID reaches the same handlers the mnemonics did.

I'll also update the comments on `MenuVisit`, `lookAtMenu` and `rightClick` to say that an item is chosen with the arrow keys and Enter, rather than by typing a key.